A malformed or out-of-range number list, such as a bad item or track range, is reported today as an ordinary command failure. It is wrong usage, like any option value out of range, and should be reported as a usage error with exit status 2. That way scripts and users can tell bad input from a command that failed while running.

Right now ParseNumberList throws CommandFailure in two cases: when a comma-separated part is neither a number nor a "first-last" range, and when a range falls outside lowest..highest or runs backwards. Both errors come from what the user typed, not from anything going wrong at runtime. Elsewhere, options such as --element and --entry are getting CLI::Range checks so that CLI11 reports them as usage errors. For consistency, this parser should throw CLI::ValidationError, which CLI11 probably maps to exit status 2. I am keeping the message text as it is and only changing the exception type, so I need to include CLI/CLI.hpp here.

Callers such as ParseItemList will now pass a ValidationError through instead of a CommandFailure. The header comment needs updating to match, and any catch sites that expect CommandFailure probably need a look. Tests should check that bad lists like "1,,2", "0", "5-199" and "9-5" throw CLI::ValidationError. They should also run the command with a bad --items value, check that it exits with 2, and confirm no output file is written.